The flight recorder writes its logs to a fixed "Quorvane/VLMN Logs" folder under the user's Music directory, even when the vault ends up elsewhere. Logs should always sit beside the vault, in the same parent folder, so both are found together.

Today FlightRecorder::logFolder builds its path by hand from juce::File::userMusicDirectory, then "Quorvane", then "VLMN Logs". The vault folder comes from getVaultFolder, which probably resolves the same Music folder but may also apply a fallback when there is no Music folder. Because the two paths are computed separately, they can disagree, and then the logs land somewhere the user would not look. The simplest fix is to derive the log folder from getVaultFolder().getParentDirectory() and add "VLMN Logs" under it, so any rule that decides where the vault goes also decides where the logs go. That means including Vault.h. Copying the fallback logic into logFolder would just be another way for the two to drift apart.

I still need to check that getVaultFolder has no side effects that matter when it is called early, before openLog runs. I also need to check that its parent directory is the "Quorvane" folder in the normal case, so existing log locations stay where they are. A test should pin down that logFolder and the vault share a parent directory.